The SQL text helpers sit in the database layer today, and they mix two kinds of things. Some are general string tools, such as splitting on a separator. Others quote SQL identifiers and literals. This file, a transfer run that trims tables and copies pages of rows, reaches them through a `sql` alias that really points at `tarvex::database`. It also spells `tarvex::sql::InsertWriter` out in full in other places, so one file uses two names for the SQL helpers. I want the SQL quoting helpers to live under their own `sql` namespace and general text splitting to live with the common text utilities. I also want this file to use one consistent name for each. Behaviour must stay exactly the same.

At present the file includes `brevane/database/sql-text-private.h` and defines `namespace sql = tarvex::database`. It uses that alias for `sql::bracketed` inside `two_part` and for `sql::split` in `field_pairs` and in the RECORDS filter parsing in `trim_table`. Separately, `page_rows` and `copy_page` name `tarvex::sql::InsertWriter` and `tarvex::sql::kInsertRowsMax` in full. So the short `sql` in this file does not mean the same namespace as the spelled-out `tarvex::sql`. That is confusing, and it blocks moving the quoting helpers.

The root cause is that the old header mixed ODBC statement text, generic splitting, and SQL quoting. In the moved source file, `split` and `contains` leave the database layer. `filter_condition` now calls `text::split` and `sql::literal`. `odbc_braced` and `odbc_value` stay in `tarvex::database` under a statement-text header. For this file, that means the quoting helpers now come from `brevane/sql/sql-text-private.h` and splitting comes from `common/tarvex-text-private.h`.

I repoint the alias to `tarvex::sql`. That makes the short form and the long form agree, so the `InsertWriter` and `kInsertRowsMax` references can drop the `tarvex::` prefix. I could have kept the alias and added a second one for text. But `split` is not SQL, so I call it as `tarvex::text::split` directly. That is clearer than a `sql::` prefix on something that has nothing to do with SQL.

For `two_part`, the sql text source now has `bracketed_two_part`. It brackets both parts even when the schema is empty, which is exactly what the local body did with `bracketed(schema) + "." + bracketed(name)`. The SQL Server builder uses the same helper in place of its own `br2`. I deliberately do not switch to `bracketed_qualified`, because that one drops the schema when it is empty, and that would change the table names we emit. The local `two_part` wrapper stays so that its call sites keep reading the same.

Edge cases to keep in mind:
- The `split` semantics must carry over unchanged: an empty trailing piece is still produced, and a string with no separator returns one piece.
- `field_pairs` trims each piece and skips empty ones, so that path is tolerant.
- In `trim_table`, `split` only runs when the RECORDS option contains a `;`; otherwise the whole string is one filter.

I need to confirm that `tarvex::text::split` keeps the same signature and result, probably a vector of strings from string_view arguments. Any other file that still includes the old header needs updating too. The patcher/fill code already moves to `tarvex::sql::bracketed` and `nliteral`.

Tests should pin down the following:
- `bracketed_two_part` with an empty schema still gives `[].[name]`.
- Doubled `]` characters survive in both parts.
- `field_pairs` on "a=b;;c=d" yields two pairs.
- A RECORDS value with and without `;` produces the same filter lists as before.
- Batches in `copy_page` still split at `kInsertRowsMax` rows.